A script loop that keeps calling slow engine functions, such as repeatedly including a long file, can run far past the per-call time limit, because the instruction-count hook may fire only rarely between those calls. Such loops should end with the usual budget error.

LuaGuard runs the bound call inside a try block and returns body()'s result directly. It turns aSerialize and std exceptions into a Lua error. The budget only learns about elapsed time when the count hook fires. A loop built from expensive engine calls, such as dofile of a multi-megabyte file or wide-string walks over long texts, can do a great deal of work between two hook fires. On top of that, engine time is subtracted from the seconds backstop without limit. I will capture the result instead of returning inside the try, mark the failure paths with -1, and raise luaL_error only on those paths. On success I call LuaChargeWork(L, 0.0, nullptr) before returning. That gives the time backstop a chance to trip after every guarded call that returns normally, not just at hook fires. Doing it outside the try is deliberate: the charge can raise a Lua error, and that error must not unwind through the C++ try/catch.

The guard alone is not enough, because excluded engine time would still hide the loop. The budget code therefore caps the excluded time at kScriptEngineSecondsPerCall. The wide-string functions charge by text size. Tests should pin down a few cases. A dofile loop over a large file must end. Wide-string upper, reverse, and len/sub loops must end with the budget message. Normal returns must keep their result count.